The UDP receiver tests overlap. One test checks that each datagram is handed on with its sender and a length one greater than its size. A second test checks that the largest IPv4 datagram arrives whole and that empty datagrams are dropped. Each starts the receiver and sends traffic on its own, and they check closely related things. I want a single test that covers all of this in one listening session: sender address, length plus one, the largest payload, the empty datagram being skipped, and the fact that the receiver reports nothing. The suite should keep the same coverage with less duplicated setup.

Today `HandsEachDatagramOnWithItsSenderAndLengthPlusOne` sends two datagrams from 127.0.0.2 and 127.0.0.3. The first is a structured datagram with embedded zero bytes, the second is "second". The test checks their data, the first one's length (size plus one), both sender IPs, and that `reports` stays empty. `LargestDatagramArrivesWholeAndEmptyOnesAreNotHandedOn` starts listening again and sends an empty datagram and then a 65507-byte one from 127.0.0.1. It waits, drains events and asserts that exactly one datagram arrived, with length 65508. Both tests pay for a separate receiver start-up. The first one's length check is already covered by the 65508 check on the large payload.

I plan to fold them into one test. From 127.0.0.2 it sends the empty datagram and then the largest one, and after that "second" from 127.0.0.3. The large payload becomes the datagram whose length, data and sender are checked, and "second" keeps the check that a different source address is reported. The structured datagram with zero bytes no longer appears. That is a judgement call on my part: comparing the 65507-byte payload byte for byte, with distinct first and last bytes, already checks that content is handed on unchanged. Keeping a third payload only for its shape would add little.

The waiting needs care. I wait for `received.size() >= 2` and not `== 2`, so that a wrongly delivered empty datagram still lets the wait finish. Then `QCoreApplication::processEvents()` drains anything still queued, and `ASSERT_EQ(received.size(), 2u)` catches an extra entry. Because the empty datagram is sent first, a receiver that passed it on would put it at index 0. The data and length checks on `received[0]` would then fail as well, which makes the failure easy to read.

The test has to pin down several things: the largest datagram arrives whole with length 65508, both sender IPs are right, the order of arrival holds, empty datagrams are not handed on, and `reports` stays empty because the UDP receiver does not announce that it is listening. The busy-port test that follows stays as it is. Merging like this matches the consolidation under way in the sender, listener and message handler tests.